The test fixture builds its simulator options with designated initializers. That is a C++20 feature, and some supported compilers or language modes reject it or warn on it. The test should build everywhere the project builds, and its behaviour must not change: port 0, the same invalid-finish-reply flag and the same reply delay.

The Unit fixture passes a braced designated-initializer list to the Simulator member. The list sets Port to 0, InvalidFinishReply to finishUnanswered, and ReplyDelay to replyDelay. Designated initializers need C++20. Under C++17, or with some compilers, they fail or raise warnings, and in C++20 the fields must also appear in declaration order. So this one construct ties the test to one toolchain setup. I move the option setup into a small static helper, Options. It default-constructs a sim::SimulatorOptions, assigns the three fields, and returns the object, and the constructor calls it in its member initializer list. Since the helper is static, it does not touch the Simulator member before it exists.

I could write a lambda inline in the initializer, but a named static function reads better and the fixture can reuse it. Fields I don't assign keep their default values, which probably matches what the designated form gave them, but I still need to confirm that in SimulatorOptions' declaration. The existing tests that use a reply delay or unanswered finish should keep passing unchanged. That is the real check that the options are equivalent.